Two test files each carry their own copy of a small helper: a TCP listener on 127.0.0.1 that takes connections into its backlog and never answers, used to hold up mail sessions. The copies are identical. One shared test helper should replace them, so the next test that needs a silent peer doesn't paste a third copy.

Today the server-stop tests define SilentMailServer and the SMTP sender tests define SilentPeer. Both open a stream socket, bind it to the loopback address with port 0, listen with a backlog of 64, and read the chosen port back with getsockname. If any step fails, port() returns 0, and the callers assert that it is nonzero. I'm moving this into the shared test networking helpers as kp::test::SilentTcpServer. The header declares the class with a UniqueFd member, and the constructor goes in the source file next to UdpSender, keeping the same logic.

The class keeps the fd in UniqueFd rather than the raw int that UdpSender uses, so the header now has to include UniqueFd.h. The SMTP test file has to include Net.h, and both tests switch to test::SilentTcpServer. No test's assertions need to change, because nothing about the server's behaviour changes. The existing tests still check port() != 0 and depend on the server staying silent.